The MainWindow constructor builds everything itself, the request log and page checks windows included, and wires them to the buttons on the "Track Progress" page. That tangle makes the constructor long and hard to follow. The setup of these two run windows should sit apart under its own name, and their behaviour should stay exactly as it is today.

Today the constructor sets up the grid headers and the about box. It then creates the RequestLogWindow and connects the progress page's RequestLogButton to its present slot. Next it creates the PageChecksWindow and connects PageChecksButton to a lambda that goes through runCommand to showPageChecks. Last it sets autoDefault on every push button and calls setSmallestSize. The constructor already hands work off to helpers such as buildMenus and connectPages. These two windows are a separate concern, both being windows shown from "Track Progress", so I am moving their creation and wiring into a private member next to those helpers and documenting it in the header.

The call has to stay where these lines are now. The windows are parented to this, so the later findChildren<QPushButton*> loop probably reaches any push buttons inside them. It must therefore still run after they exist. progressPage_ must also already be built before the connections are made. Behaviour should not change at all. A test should check that clicking RequestLogButton presents the log, that PageChecksButton leads to showPageChecks through runCommand, and that buttons are still autoDefault.